Searching the catalogue only matches on an entry's name. Users want to narrow a search by size, modification date and kind (file or folder), and to search on those conditions alone with no name. The window also needs to remember those extra conditions together with the last search.

The main window's last_search struct holds only the GBK text and the two match flags, case_sensitive and literal_match. SearchRequest now carries an EntryConditions, NameMatcher takes and exposes one, and SearchLine filters on kind and size before parsing the time, then on time. So the window has to keep the conditions with the rest of its last search. Otherwise anything that reruns or refreshes that search would quietly drop the size, date or kind limits and return a wider list than the user asked for. I will add an EntryConditions field next to the flags and include the search/EntryConditions.h header.

The remaining wiring in the window still needs a look: filling the request from the dialog, saving the conditions into last_search, and refusing a search whose request fails AsksForSomething. Tests should pin down that a rerun keeps the stored conditions, and that an empty name with a condition set is accepted while an empty name with no condition is refused.